When another program (for example the sqlite3 tool) has the word record file open and locked, the game should not freeze or lose answers. Today the record is written and read on the window's own thread, so a held file can stall every window, and a quick retry can drop answers. Every answer, round and save should be kept and written once the file is free. The weak-words window should say that another program holds the file and not wait for it. At the end of the game the wait should be short, and the answers it leaves unwritten should be counted.

Today the tests record through `ui::StoreWordRecord`, which wraps the `WordStore` and answers `read()` at once with a `WordRecordRead`. The weak-words window's `Refresh` calls `record_.read()` and then `Show()` on the GUI thread. One interface, `ui::WordRecordService`, covers both the recording calls and the weak-words windows (`showWeakWords`, `contextChanged`, `CloseAll`). The tests rely on that: one calls `r.store.read()` to know every write is in, and another sleeps `QTest::qWait(50)` until a write problem reaches the window. If the database is busy, each of those calls blocks the thread that draws the windows.

The cause is where the work runs, not how it is written. Shortening SQLite's busy wait, or giving up on a write after a short try, would keep the windows responsive but would drop answers, and keeping every answer is the point. So I am putting the store on its own thread, `game::WordRecordThread`. Writes are queued and retried until the file lets go. Reads, `roundKinds`, `removeWord`, `bringBack` and `clear` answer through a callback tied to a context `QObject`, so a window that closes first never gets a stale reply. Problems arrive with a kind, and a waiting handler tells the UI when the thread is stuck on a held file. `finish(ms)` waits a bounded time at the end of the game and returns how many queued items it could not write.

Managing the windows does not belong in the game-side interface, so it moves to a separate `ui::WeakWordsService`, with `ui::WeakWordsWindows` as the real one built over the record. `frmMain` then takes both services, and the fixture gains `weakService` and a `FakeWeakWords`. `FakeRecord` now implements `game::WordRecord` with empty callbacks. `WordStore::read()` and `savedRounds()` now return a value that can be missing, so their own tests use `value()` and `->`.

The asynchronous reads bring cases I have to handle. Before the first read arrives, the weak-words window needs a note of its own ("記録を読んでいます…"), so `ShowNote` is split out of `Show`, and `setWaiting` reuses it to show the held-file note. When a refresh comes back later, the word that was current should stay selected if it is still listed. The progress chart's list kinds also come late, so a test must wait for "辞書.txt" to appear in `cboList` before choosing it.

For the tests, `Settled(record)` replaces the flush-by-read. It sends a read and waits for its callback, and because the thread works in order, that proves every earlier write is done. The check on the weak grid's row count becomes a `qWaitFor` wait instead of an immediate assert.

The new test should pin down the whole story. After a first round on りんご, another program holds the file, and a round with three solves is played. The weak window must show the "ほかのプログラム" note, the chart must still open, and saving must still write 履歴.txt. No message box may appear. Once the file is let go, the grid and the file must hold asked 6 and solved 4, two rounds and three saves, and the note must clear. Then, with the file held again, `finish(100)` after one more round must return 2, the solve and the question open at time-up, and the file must still read 6|4.